Some package members are handled wrongly when their names use forms that Windows quietly changes when it creates the file, such as trailing spaces or dots inside a folder part, or non-ASCII Windows-1252 letters. What the tool believes it installed can differ from what is actually on disk. Restoring, removing folders and spotting duplicate members then miss files, collide, or act on the wrong file. Every step should agree on the name Windows actually creates for each member, and should compare names the way Windows does, including accented letters.

Right now `InstalledName` only strips trailing spaces from the whole member name. Everything downstream uses that string: `NameFault`, `NameComponents`, and the restore code's duplicate check through `UpperAscii`. Windows treats each path component separately, though. A folder part like "MAPS. " or a name with a trailing dot probably ends up trimmed on disk. So our idea of the installed path drifts from the real one. `UpperAscii` also folds only ASCII, so two members differing only in the case of an accented letter look distinct to us but collide on disk. `NameComponents` hands back narrow strings that callers turn into paths. That can mangle non-ASCII names depending on the platform's narrow encoding.

I'll split the raw name on backslashes once, with a small shared helper, and build the installed name part by part through `WindowsComponent`. That keeps the per-component rule in one place, which the validator can share. `NameComponents` can reuse the same split and return `fs::path` values built with `PathFromUtf8` from the UTF-8 display form, so callers stop converting. For duplicates I'll add `MemberKey`, which runs `NameKey` over the display name, and the restore loop will use it instead of `UpperAscii`.

`MemberLabel` should still show the member as written, not the Windows-adjusted form, so it trims trailing spaces itself. A name made entirely of spaces trims to an empty string and stays safe. Because `InstalledName` no longer returns the plain trimmed name, `NameFault` and its callers must now take `member.name` directly. The validator needs to reject parts that `WindowsComponent` reduces to nothing, and probably device names too. `SplitName` always yields at least one part, so `parts.front()` is safe.

Tests should pin down these cases:
- "DIR.\FILE " installs as the adjusted path.
- Two members differing only in accented case share a key.
- A non-ASCII component comes back from `NameComponents` as the right path.